The source tree is grouped loosely: app, database, screens, services and widgets sit side by side with no clear line between non-UI logic and Qt Widgets code. The code should be split into a core area (platform, storage, backup) and a ui area (theme, platform, screens). Then it becomes clear what depends on widgets and what does not.

The entry point currently pulls in command_line from app, app_database and database_factory_native from database, deduvere_app from screens, file_dialog_service from services, and app_style, desktop_file_dialogs and desktop_printing from widgets. Those folders mix concerns. widgets holds both the theme and desktop platform glue, and services has the non-UI file dialog abstraction. I'm moving everything under core/ (platform, storage) and ui/ (theme, platform, the app window itself). Renaming files in place with a compatibility layer would only blur the boundary I want, so I'm doing a straight move instead.

In this file only the include paths change, sorted again by their new locations. The body stays as it is. Every other includer needs the same rewrite: test helpers, the test main that uses color_scheme, the new backup service and repositories. The build lists and include directories probably need updating too. No behaviour should change. The existing tests compiling and passing against the new paths is the check.